The `history` command prints stored web answers straight to the terminal. It only blanks tabs and line breaks. Any other control character in a stored place name or answer, such as an escape sequence, reaches the terminal unchanged and can change how it behaves or what it shows. I want every control character shown in a visible, escaped form, and the output to stay one row per line with tab-separated columns.

Right now `RunHistory` copies each field, turns '\t', '\n' and '\r' into spaces, and writes everything else unchanged. So ESC, other C0 bytes, DEL and C1 characters in stored texts go straight to the terminal. Blanking line breaks also loses them without a trace. I'll call a shared helper, `TerminalSafe`, with tabs-to-spaces on. It keeps the tab as the column separator. Newline and CR then show as \x0A and \x0D, so rows stay on one line and the reader can still see the breaks. Other C0 bytes and DEL become \xNN. C1 characters arrive as UTF-8 pairs 0xC2 0x80–0x9F, and those become \u00NN. A backslash is doubled, so an escape in the output can't be confused with literal text. I'd rather have one helper than a new inline loop, because other commands that print cell text probably need the same treatment. I'll also update the file's top comment.

A test should store a row with ESC, a newline, a tab, a backslash and a C1 character. It should check that each comes out escaped as described, that columns are still split only by tabs, and that the output has one line per row.